The window font is fixed at 11 pixels and the small font at 9. On systems whose fonts render wider, some tight captions get clipped by the space the layout gives them, for example the birthday field label, the private cell phone label and the colour labels. The window text should shrink just enough that these captions fit, and the small text should stay in proportion to it.

Right now WindowFont returns FontOfPixelSize(11) and SmallFont returns FontOfPixelSize(9). Both are fixed, whatever family the system picks. The layout gives certain labels a hard pixel width. "Birthday [yyyy.mm.dd]", "Cell Phone private", "Back Color:" and "Matrix Color:" have the least room, so a wider face clips them. Rather than widen the layout or switch to a fixed family, I measure. I keep a table of those captions and their room in pixels, then use QFontMetrics::horizontalAdvance to step the pixel size down from 11 until every caption fits. I stop at 8 so the text never becomes unreadable. If even 8 does not fit, I accept 8 rather than go smaller. SmallFont is then derived from WindowFont at two pixels less, which keeps the old 11-to-9 gap and reuses the same family. Font construction now costs a few metric measurements each call. That is probably fine, but it may be worth checking how often callers invoke these functions.

A test should pin down three things. WindowFont never goes below 8 or above 11 pixels. At the chosen size, each listed caption measures within its room unless the floor of 8 is reached. SmallFont is always two pixels smaller than WindowFont. If the layout widths change, the room values have to follow.